A formatted READ or WRITE whose format fails to compile, or a WRITE whose item cannot be copied because storage runs out, does not get the normal error handling. The failure leaves beginRead, beginWrite or writeItem uncaught. The statement's catch clauses are ignored, the statement stays active, and an outer WRITE that an item routine interrupted never resumes. Exceptions other than out-of-memory escape from statement bodies. An uncaught report for such an early failure also omits the unit's file name. Every failure should end the statement cleanly and give an ordinary numbered outcome that the catch rules handle.

At present startStatement compiles the format inline, outside any handler. If compileFormat raises an IoCondition, it propagates straight out of beginRead or beginWrite. applyOutcomeRule never sees it, so catches are ignored, current.active stays set, and a suspended outer WRITE stays suspended. The format cache can also go wrong. If compileFormat fails partway, hasProgram is still true and compiledText still holds the previous text, while current.program may be half overwritten. A later statement with that previous text would then reuse a broken program.

I want the compile to run through runCatchingConditions like a statement body. I also want the cache marked invalid before compiling starts and marked valid only once compiling has finished. I'll move the caching logic into its own helper, so that startStatement only records state. beginRead and beginWrite then call a small wrapper that compiles when there is a format. On failure the wrapper calls finishStatement, resumes the outer WRITE if this was a write, and returns the outcome. In beginWrite, firstItem and firstByte are set before that call, so nothing has been collected yet and there is nothing to trim. A list-directed statement skips the compile entirely and returns kSuccess. I could wrap the whole of startStatement instead, but the other fields it sets cannot fail, and keeping the compile separate makes the ending logic explicit.

writeItem has the same gap. reserve, insert and push_back can throw bad_alloc or length_error, and today that goes straight out of the statement. I'll run its body under runCatchingConditions, and on failure end the write. Releasing collected and collection back to firstItem and firstByte, finishing, and popping suspended already happen at the end of endWrite, so I'll factor them into one function both paths use. A failed item then releases what this statement collected and hands control back to any outer WRITE. This also means a failed item in a nested write cannot leave the outer statement's state clobbered.

runCatchingConditions currently catches only IoCondition and std::bad_alloc. Other standard exceptions, such as length_error from a string growing too large, out_of_range, or system_error from the platform layer, leave the I/O layer raw. I'll catch std::exception and map it through errorOfException, which the error module now provides. bad_alloc and length_error become NoMemory (6700), any other failure in a WRITE becomes 6421, and anything else becomes 6500. That is why the header include changes from new to exception here. The explicit dynamic_casts live in the error module instead.

reportCondition names the file from current.unit, but current.unit is still null when a READ or WRITE fails before it executes, such as in a compile or writeItem failure. In that case the message loses its file name. For Read and Write with no unit yet, I'll look the unit up with findUnit from current.designator and the direction given by current.isWrite. OPEN keeps its existing exclusion, and a lookup that finds nothing still leaves the name as it was.

Tests should pin several things down. A bad format under a catch set must return its outcome with the statement no longer active. After a failed compile, a statement using the previously cached text must still work correctly, and retrying the same bad text must fail again rather than reuse anything. An inner WRITE whose format or item fails must let the outer WRITE continue with its own items intact. A writeItem that hits a length or allocation failure must give 6700 and release its bytes. An uncaught early failure must report with the unit's name. The error-module test already covers the exception-to-number mapping.